The route list draws each map label with its own glyph calls as it is compiled, and every one of those calls is paid again on each ND frame. The route should be compiled so that its labels are collected and placed together rather than one by one. What the ND shows must not change. Every label keeps the colour it has today, including cyan FAF and fix names and white runway names. Anything drawn after a label, such as constraint circles, route lines and line widths, must still be drawn over it as before.

At the moment RouteLabel draws through glNavText at once, so each label takes whatever GL colour is current and is layered in call order. Once the route is compiled in runs, a label is kept as data and placed later. That breaks two assumptions. The label's colour has to be captured when it is requested, and the only colour the kit can report is the one set through its own setters. Several places here set colour with glColor3f directly: FixRing, RunwayEntry, and the FAF- and FX branches of EntryLabel. Those labels would pick up a stale colour. I am routing them through myglColor5f, which now records the colour, rather than teaching RouteLabel to query GL state. Querying GL state inside a display list being compiled is probably unreliable.

The second assumption is ordering. Pending labels must be flushed before anything that should lie over them, and before any state other than colour changes. PlanLine::begin already ends them, so lines drawn through it are covered. Drawing that does not go through PlanLine needs an explicit end. That includes ConstraintCircle before it sets its colour and draws. It also includes LinePass before Mygllinewidth(2), because the width must not leak onto the batched labels. The other files handle the same thing for glRunway, the simulator plan reader and the end of the compiled list. Colour changes alone need no flush, since each label carries its own.

An edge case is a label outside WithinMapReach, which must still be dropped rather than queued. A test should pin down two things. Each label type comes out with the same RGBA as before, especially after the glGreen reset that follows the FAF and FX labels. Labels also still end up beneath the constraint circles and route lines that follow them, with line width unaffected.